When converting an archive in a batch job, entries that fail or are cancelled during the archive-to-archive step get their reasons recorded, but the job itself is not marked as failed. The half-made output is kept and the job counts as a success. Any left-out entry should make the conversion fail, so the older output is restored.

In TBatchJobs::Convert, after the vskArc2Arc run, a result that is Failed() or Cancelled only fills FError with LeftOut(result). FFailed stays as it was. The next check calls Failed(ErrorCreatingFile) only when the compressed output is missing. So if the archive was written but some entries were dropped, FFailed stays false. The cleanup block that removes the half-made output and brings the older one back never runs, and the LeftOut message probably goes unused or is shown next to a success.

The fix is to set FFailed alongside FError in that branch. I should not call Failed() there, because that would probably replace the per-entry reasons with a generic message. Once FFailed is set, the ErrorCreatingFile check is skipped, so the entries' own reasons are kept. A user cancel is still reported through Failed(UserCanceled). A test should convert an archive where one entry fails. It should expect the job to fail, FError to hold the LeftOut text, and any earlier output to be restored.